The preset upgrade path announces what it does through the JUCE logger, but tests have no way to see those messages. Everything logged just goes to the normal log file. Tests need to check which log lines appear while a piece of code runs, and that nothing is logged when no upgrade happens. This matters so the upgrade notices themselves are covered by tests.

The test support header offers file helpers, message-loop helpers (runMessagesUntil, runPendingMessages) and scoped fixtures like ScopedFactoryPresetsHidden, which hides presets while it lives and restores them afterwards. There is nothing for logging. Output goes to whatever juce::Logger is current, probably the one writing logFile(). Reading that file back in a test would be fragile, because it is shared and fills up across runs. A scoped helper in the same style fits better: it installs itself with juce::Logger::setCurrentLogger when built and puts back the previous logger when destroyed, so nested or later tests are left undisturbed.

Logging may come from other threads, so I guard the collected StringArray with a CriticalSection and hand out a copy from getLines(). I also add a contains() check for exact lines. The new PresetFormat tests use it two ways. They expect no lines for the current version. For an older version they expect "Need to upgrade preset from 3.0.4 to 3.0.5", and for a state with no version they expect "nover".